When several outcomes are posted together, they share one task. If one application callback throws, every callback after it in that batch is never told its outcome. Those callbacks are silently lost, and a logout that waits for every outcome may hang. Each callback in the batch should still be delivered, and the failure should still be reported.

Today postOutcomes records each outcome in mOutcomes and then posts one task. That task loops over pending and calls deliverOutcome on each in order. The loop is not guarded, so an exception from one callback unwinds out of the task and skips the rest. Their PendingOutcome entries probably stay undelivered, and whatever waits on them would wait too. Putting one task per outcome would isolate failures, but the single task exists to keep delivery in order. So I'll keep the one task and catch inside the loop instead.

For each outcome I wrap deliverOutcome in try/catch(...), keep only the first exception_ptr, and rethrow it after the loop. That way the worker still sees and probably logs the failure, and nothing is swallowed. Later throws are dropped, which is acceptable.

I need to include <exception>. A test should post a throwing callback first, followed by three recording ones. It should check that all three succeed, and that deliverPendingOutcomes and flushCallbacks still return.